The test fixture that prepares the reports' data still seeds its ECF documents with a hand-written INSERT into DocumentosECF, listing columns and raw values. Other fixtures already build companies, printers, participants and products through the test data builders, which save through the program's own rules. This one bypasses the ECF documents' rule, so a schema or rule change would be missed. Seeding should go through the same rule the program uses, with a readable description of each document. A failure should print the database's message and make the preparation fail.

Today preparaRelatorios executes one multi-row INSERT into DocumentosECF inside its list of raw commands. It inserts four documents: two RZ documents of company 1, printer 1 (COO 200 with a daily gross sale and an ICMS cancellation, COO 201 with a movement date that differs from its final date), an LX of printer 2 with no amounts, and an RZ of company 2. That SQL ignores gravaDocumentoECF and its checks. It also spells money as raw integers and leaves absent values as NULL by hand. Participants in the same function already go through the builders. The documents are the odd ones out.

I'll use the ConstrutorDocumentoECF builder, reached through umDocumentoECF. The same builder is being introduced for preparaDiaECF and the ECF screen tests. I'll drop the document INSERT from the command list and declare the four documents as builders instead. They get tipo, dataFinal, dataMovimento, and vendaBrutaDiaria and cancelamentoICMS as Dinheiro::deBruto of the same raw amounts, so the stored values stay identical. Fields the SQL left NULL stay unset on the builder. Examples are cancelamentoICMS on COO 201, both amounts on the LX document, and the hour on all four. I'm keeping the raw values through deBruto rather than converting to decimal amounts. That avoids any rounding doubt and keeps the reports' expected figures unchanged. "RZ" is used three times, so I'll hold it in a local constant. The saving loop matches the one in preparaDiaECF: grava returns the database's text, an empty string means success, and otherwise I qWarning the text and return false.

One edge is that the documents must now pass the rule's validation. The rule may require the printer or company to exist first. The printers and companies are created earlier in the function, so order should be fine, but I'll confirm what gravaDocumentoECF checks. The reports tests themselves should still pass with the same totals. That pins down that seeding through the rule changed nothing in the stored data.